This header, which declares the module data types (Cell, Pattern, Sample, EnvelopeNode, Instrument, Module, WriteResult), is indented and laid out differently from the rest of the codebase. It uses four-space indentation, flush-left access specifiers, hand-padded trailing comments and a one-line constructor body. That makes it stand out, produces noisy diffs whenever the formatter touches it, and fails a whole-project format check. I want it formatted to the same style as the other sources, with no change at all to any type, member, default value or comment text.

The file currently declares plain data structures for a tracker module writer. Cell holds note, instrument, volume, command and param. Pattern owns a flat vector of cells indexed by row and channel. Sample, EnvelopeNode, Instrument and Module carry the format's fields with default values, and WriteResult reports success, an error string and the bytes. Everything is indented four spaces. `public:` and `private:` sit at column zero. Trailing comments are padded by hand into loose columns, and Module's constructor fills channelPan and channelVolume on a single line. None of that is wrong for the compiler. It just doesn't match the layout the rest of the project is being brought to, which uses two-space indentation and formatter-driven wrapping.

The need is consistency, not behaviour. Other sources are being run through the same formatting pass in this sweep. Long ternaries are wrapped after the `=`. Switch cases get their statements and `break` on separate lines. Short initializer lists are collapsed onto one line where they fit, and trivial one-statement functions are folded onto a single line. If this header is left alone, the next edit to it will pull in a wall of whitespace churn, and any format check will keep flagging it.

I'll apply the formatter's output rather than hand-adjusting a few spots. Hand-tuning would leave the file still disagreeing with the tool, so the next run would undo it. Concretely, member declarations move to two-space indentation and the access specifiers go to a one-space offset. The Pattern constructor's initializer list breaks one member per line after the colon, because as a whole it doesn't fit. The m_cells initializer stays on one line, since it fits on its own. Trailing comments get realigned into consistent columns within each block. Module's constructor body expands so that each fill call is on its own line. I won't reword any comment or rename anything, even where the wording could be tightened, so that this pass stays purely mechanical and easy to review.

The spots to watch are places where reflowing could plausibly alter meaning. I need to check that no comment drifts onto a different member when alignment changes. Examples are the "one past the last looped frame" note on loopEnd and the "empty = off; at most 25 nodes" note on volumeEnvelope. Default initializers must survive unchanged, such as c5Speed of 44100, newNoteAction of 2, globalVolume of 128, mixVolume of 48 and the -1 "none" sentinels. The size computation in Pattern's constructor, which clamps negative rows and channels to zero before multiplying, must keep its exact expression. The Module constructor must still fill pan with 32 and volume with 64.

Nothing else in the project should need to change because of this file. Member names, types, order and defaults stay identical, so layout, aggregate initialization order and every caller are unaffected. The other files in the same sweep are independent formatting passes of their own.

For verification, there is no new behaviour to pin down. Instead, the existing build and tests should pass unchanged, with the writer producing byte-identical output for any module it already handles. A formatter run in check mode over this header should report no differences afterwards. If there is a test that builds a default Module and inspects its fields, it confirms the defaults survived. If not, a small one asserting channelPan and channelVolume defaults, and a Pattern cell count for given rows and channels, would be cheap insurance.